Some list paths pass the path check even though no file could ever be written at them. Examples are a path ending in "/" or "\", a path with a name longer than the file system allows, or a local path that is too long. These should be refused up front with a clear reason, not fail later while the file is being written.

Today RefusedPathReason refuses a path only in these cases: it is empty, it is not valid UTF-8, it holds ":" or a control character, or it has a "." or ".." folder. A path like "a/" or "\" has no file name, and one with a 256-byte component cannot be stored. Both get through and fail later at the file-system call. I will add two checks. One refuses a trailing "/" or "\". The other refuses any name between separators longer than kMaxNameBytes (255). I also need a separate RefusedLocalPathReason for the full local path, refusing kLocalPathLimitBytes (4096) or more. That check needs its own function because the limit applies to the joined path, not the list path. The header comments have to describe the new reasons.

The test should pin down the exact boundaries. A 255-byte name is accepted and a 256-byte one is refused, wherever that name sits: alone, between slashes, or before a backslash. Empty middle components such as "a//b" and a leading "\" are not refused by either check. Bare "/" and "\" are refused, as is a trailing "\" after other names. For local paths, 4095 bytes is accepted and 4096 is refused, and an ordinary LocalPathOf result is accepted.